After a chat flood, when this user sends a line of his own while the refill is still on its way, the refill's answer can hold that line too. It then appears twice: once as he sent it and again among the refilled lines. It should show once, as sent. Lines he sent before the flood should still come back with the refill.

Today LessonChatReplay keeps m_own, a bounded deque of the kind and key of each line this user sent. When refilled() merges the refill's answer with the live lines held since the flood, it passes over answer lines that were not heard here. That includes his own lines, but only as far as the held-line matching goes. A line he sent after the flood has already been shown as sent. When the answer holds it, nothing removes it from m_page, so it shows a second time.

I mean to count how many own lines were sent since the last flood. The count goes up in sent() and is reset to 0 in refill(). In refilled() I take the last min(count, m_own.size()) entries of m_own and use isOwn to drop the m_page lines that match them before the merge. I can't drop every own line, because lines sent before the flood must still come back with the refill.

One unit test checks that "before" shows and "mine" does not. One hall test covers both orders: the user sends while the history request is held, and the user sends after the answer. In each case his line must show exactly once.